When the main window restores its saved settings, it trusts whatever the store holds. A damaged or hand-edited store can hold a font far larger than the font dialog ever offers. The window built around that font is enormous and needs a backing store close to a gigabyte. The store can also hold a window position where no screen shows the window. The user then sees nothing, and quitting saves the same bad position again. Absurd font sizes should fall back to the default font, and windows out of sight should come back onto a screen.

Right now read_settings rebuilds the font by calling fromString straight on the member font and accepts whatever size results. For the geometry, it moves the window to the stored Position without checking it. The stored Size gets some protection: it is bounded to the screen's availableVirtualSize, with a comment about backing stores of many gigabytes. The position has no guard at all. Since write_settings stores whatever the window currently holds, both bad values stay in the store for good.

For the font, I will parse the stored string into a separate QFont. I copy it into font only if its size is at most 512, which is the largest value the font dialog's size field accepts. pointSizeF is positive for a font sized in points. For a pixel-sized font it is not positive, so then I compare pixelSize against the same limit instead. If the check fails, font stays the default QFont(). That way a rejected value never half-overwrites the member. Exactly 512 must be kept, and 512.5 must be rejected.

For the position, I read Position into a local variable and bound the size first, because the visibility test depends on the final size. Then I check whether any part of the window lies within the availableGeometry of some screen in QGuiApplication::screens(). I compare edge by edge rather than building a QRect from pos and size and intersecting. A position near INT_MAX would overflow when its right edge is computed, and I would rather compare against area.left() minus the width. I expand the size to at least one pixel so a zero-sized window still counts as visible at a single point. If no screen shows the window, I centre it on its current screen. The test file already has a centredPosition helper, so I will move that into a shared placement header with the signature centredPosition(size, availableGeometry), and the window and the tests will both use it. The move call also shifts to after the size bounding, but before resize.

The tests should cover a font at 72 and at 512 points being kept, and 512.5, 3000, 100000 points and 100000 pixels falling back to the default. Each case should check the window's font, the application font, and what write_settings stores afterwards. For position, on the 800 x 800 offscreen screen with a 290 x 400 window, a single column at x 799 or a single row at y -399 keeps the stored position. A position at x 800 or y -400 is centred instead, and a position near INT_MAX should be centred without overflowing.